Distances in the results, the lookup note, the profile table and the full report are printed with every significant digit the double carries. When the calculation step is not a round number, a value like 12345.6789012345 appears, which is noise and can overflow a report cell. Every distance should instead show only the decimals that the chosen step can justify, so that a step of 1e-6 gives 12345,678901. Pressures, impulses and the other fixed-decimal columns keep their current formatting.

Right now frmOutput::present writes the kgf radii, the kPa radii and the 53/28/12 kPa radii with numtext::general. That prints a double with as many significant digits as it holds. lookUp does the same for the distance in the "nearest distance" note and for the distance it puts into Text2. The profile's distance column also goes through general in cellText, because its decimals are 0, and the report's radiusCell does too. The distances come from multiples of gStep. When the step is something like 1e-6, floating-point error gives up to 15 significant digits, and none of them beyond the step's precision mean anything.

My plan is a distance formatter in numtext that takes the value and the step and derives the decimal count from the step. Every place that prints a distance calls it and passes s.gStep. I don't want to hard-code a fixed number of decimals in the column table, because a coarse step would then show pointless trailing zeros and a finer step would get cut off. So the step has to reach cellText and radiusCell as a new parameter. The report keeps its "-" for a zero radius. Rast2 and the chart-division labels stay on general, because they aren't on the step grid. In lookUp the looked-up value itself stays on general. Only the table distance it refers to changes.

For tests, the report test should set gStep = 1e-6 with a distance of 12345.6789012345 and expect exactly "12345,678901" on one line in the Russian locale. That pins both the number of decimals and the locale's decimal separator. It is also worth checking an integer step, where I expect no decimal part, and how the formatter behaves for a step of zero, which probably needs a fallback.